The test helper that makes a temporary folder mishandles paths on Windows. It converts paths with `path::string()`, which goes through the system's ANSI code page there. A name like "Español" or "Łódź" gets mangled or makes the conversion fail, and the joined paths use forward slashes where the rest of the program uses backslashes. Tests that build file names with the helper should get the same UTF-8 paths with native separators that the program produces, so that they pass on Windows as they do on Linux.

Today TempDir keeps its path as a std::string. It gets that string from `candidate.string()`, and `file()` and `listing()` go through `fs::path(mPath)` and `.string()`. On Linux that is UTF-8 both ways. On Windows, `string()` and the `fs::path(std::string)` constructor use the ANSI code page, so a non-ASCII name given to `file()` or found by `listing()` either breaks or comes back as different bytes than the UTF-8 the program works in. The program's side is getting a UTF-8 conversion, `FileIo::fromPath` next to `toPath`. I keep two small local helpers inside an anonymous namespace here. One builds the path from a `std::u8string`. The other calls `make_preferred()` and then `u8string()`, so a name like "Language/C" passed to `file()` comes back with the platform's separator. That should make it compare cleanly with what the program itself produces. Probably I could call FileIo's helpers directly. A local pair keeps this helper free of the library, though that dependency is worth a look.

Every use of `mPath` has to switch, including the two in the destructor: the permission-restoring walk and `remove_all`. Otherwise cleanup can miss a folder whose temp base has non-ASCII characters. Tests like the Languages listing should now build paths through `dir.file()` with a relative name containing a slash. The listing with "Español" should pin down that such names round-trip exactly.